The main window has three rough edges. The title bar shows "VELTRA Trelvik V2", and on desktops that append the application name to window titles the name is doubled. After Ctrl+L, the "press 0..9" layout prompt can disappear while the next digit is still read as a layout choice. On systems with no tray, the tray menu, including "Show errorlog", cannot be reached at all.

The constructor sets the window title to "VELTRA Trelvik V2". Some desktops add the application's title to any window title that does not end with it, so users see the name twice. Setting the title to just "VELTRA Trelvik" lets the desktop show it once. JumpLayout is set when Ctrl+L is pressed, and nothing ties it to the status message that prompts for a digit. So once the prompt times out, a later digit still picks a layout. I'll register a callback through m_StatusBar->Message().SetOnExpired in BuildWindow that clears JumpLayout. The flag then lasts exactly as long as the prompt text, with no separate timer to keep in step with m_StatusBarTimer.

In FormCreate the tray icon is shown, but when HasTray() is false its menu has no way in, and "Show errorlog" is lost with it. I'll add the tray menu's actions to the ribbon's ApplicationMenu() in that case, and only then, so the entries are not doubled when a tray exists. This needs QMenu included. I should check that the tray's Menu() already exists once Show() has run, and that SetOnExpired fires only on timeout. If it also fires when a new message replaces the prompt, a digit typed right after could be ignored. Tests should pin down that JumpLayout clears when the message expires and that the application menu gains the tray actions only when no tray is present.